The screens now expose their table rows as list models rather than as variant lists of cell structs. The order-history query test still reads `property("cells")` and unpacks `OrderHistroyCell` values, so it no longer matches the interface. It should check the customer name and quantity labels through the screen's cells model instead.

The test currently finds the row of the first seeded order number. It then pulls `query->property("cells")` as a QVariantList and converts that row to an `OrderHistroyCell` to compare `customerLabel`, `itemOrderNumberLabel` and `itemOrderLastLabel`. The controller now builds `m_cells` from named role getters ("customerLabel", "itemOrderNumberLabel" and the rest). The other tests read it through `cells()` with `count()` and `value(row, role)`, so the old property path probably no longer yields those structs.

I keep the `rowOf` lookup and store it once as `first`, then call `cells()->value(first, role).toString()` for each of the three labels. The expected strings stay the same: the customer's `name1` and "12.5" for both quantities. A role string that doesn't match the controller's table would return an empty value and fail the comparison, so the role names have to match `m_cells` exactly. That keeps the test checking the real model roles instead of a struct the view no longer sees.